Running the picture loader under ThreadSanitizer produces data-race reports that come from the sanitizer's blind spots, not from real bugs. One such spot is the file descriptor of an opened picture: Qt closes it in code the sanitizer does not see, so a later reuse of that descriptor number on another thread looks like a race. The loader's descriptor handling should produce no such reports, so real races stand out.

Today openPicture opens the file itself, clears O_NONBLOCK, and hands the descriptor to a WatchedFile with AutoCloseHandle. The later close therefore happens inside uninstrumented Qt. ThreadSanitizer tracks descriptors through the close calls it intercepts, so it never sees this one. When the kernel hands the same number out again on another loading thread, the sanitizer sees two unsynchronized users of one descriptor. I want the close to happen in our own code. WatchedFile takes the fd in its constructor and keeps it in a const member. The open switches to DontCloseHandle, and the destructor calls QFile::close() first and then ::close on the fd. The alternative would be a sanitizer suppression, but that could also hide real descriptor misuse.

The failure path gets simpler. If open fails, the unique_ptr already owns the file, so throwing OpenError{EIO} destroys it and closes the fd once. The old explicit ::close goes, because keeping it would close the fd twice. Closing the QFile before ::close keeps Qt from touching a descriptor that is already gone. A test should run concurrent loads under the sanitizer with no descriptor reports, and should confirm that a failed open leaves no descriptor open.